The installer's system user step does more than it needs to. After it creates or accepts the agent account, it also prints and parses that account's uid and keeps it in the install context. If the uid line is missing or malformed in the script's output, the whole step fails with "не удалось узнать uid пользователя", even though the account was set up. Nothing in the install flow appears to depend on that uid any more. The step should succeed once the account and directories are in place, and the unused uid handling should be gone.

Today `system_user_script` ends by echoing "agent-uid $(id -u tarnwick)". `SystemUserStep::run` feeds the command's stdout to `agent_uid_from_output`. That parser scans every line, keeps the last one starting with "agent-uid ", and accepts only up to ten digits with a value no higher than 0xFFFFFFFF. A malformed last line yields nothing, even if an earlier line was valid. If no uid comes back, the step returns a CommandFailed error. Otherwise it stores the uid through `AgentInstallContext::set_agent_uid`, under the same `version_mutex_` that guards the agent version. So the step's success hinges on parsing shell output that has no bearing on whether the user or directories were created.

The comment there says the uid is recorded with the server for later checks. I need to confirm across the project that nothing calls `agent_uid()`. Removing the accessor from the header will turn any remaining caller into a compile error, so the build settles it. Keeping the accessors while dropping only the failure path would leave a field that is written but never read. It is cleaner to remove the whole chain: the echo at the end of the script, the parser, the setter and getter, and the `agent_uid_` member.

For the script, the final `install -d` for /opt/tarnwick becomes the last command in the `&&` chain. The `fill_template` argument list shrinks from five values to four, matching the remaining placeholders: the quoted taken-account text and three uses of the user name. I have to count the `{}` carefully; a mismatch would produce a broken command rather than a compile error. The step then runs the script, returns its error if it fails, and otherwise logs "userReady" as before. `version_mutex_` stays, since `agent_version_` still uses it. The header comments describing the "agent-uid" line go too.

On tests, the table of uid parsing cases in the `StepTexts` test goes away with the function. The existing check that the script contains the `useradd --system …` command still applies. A useful addition would pin the script's tail: it should end with the /opt/tarnwick install and contain no "agent-uid" text, so a stray echo cannot come back unnoticed.